Each window rebuilds its controls at every load and throws them away at unload. The windows still hold raw pointers to those controls after an unload, so code that runs between an unload and the next load can reach a control that no longer exists. The unit-registration window (frmsqdw) is one case: its labels, frames, text boxes, list box, buttons, data control and report. From the unload on, every such pointer should read as null until the next load builds the controls again.

Today frmsqdw keeps its controls as plain members such as VbTextBox* dwdm = nullptr and VbButton* Cmdexit = nullptr. SetupUi assigns them, and VbForm::dropControls throws the widgets away at Unload. Nothing clears the members, so after an unload they dangle. A stray Change handler, a timer, or a later call into the window before the next Load would then touch freed memory. The login and about windows already used QPointer, which goes null when the object dies. The other forms did not, so the behaviour was uneven.

QPointer alone is not quite enough. I want the form to own the guarantee: the pointers are cleared together when its controls are dropped, not one at a time as each widget happens to be deleted. So each form registers its control members with VbForm through a small ControlPtr<T>{this}, and dropControls nulls them all. The member keeps the same name and should still read like a raw pointer for ->, for assignment in SetupUi, and for null checks. That way the bodies of frmsqdw's methods probably need no edits.

One catch is the braced loops in SetupUi and UnlockFields. With ControlPtr elements, {dwdm, dwmc, …} no longer deduces an initializer_list of VbTextBox*, so those loops need an explicit std::initializer_list<VbTextBox*>. The same edit is needed in CodeTableWindow, and ControlPtr must not be copyable. A test should load the window, unload it, and check that the controls read null. It should then load again and check that they are live and wired.